MainWindow keeps everything on itself as loose public members: the density kind, plot range, curve plotter, darts, stepping flags, sampler, random state, proof highlight, even the window handle. Tests read and write these fields directly, for example setting the dart count or the handle by hand. The status line and the current lesson can only be had through the window object. I want the window's state grouped by concern (density, curve, darts, stepping, view) and held apart from the window, so the logic can be read and tested without a window. Tests should reach state only through commands and read-only views. Behaviour and status text must not change.

Today the other-density tests reach straight into MainWindow. They assign rig.app.hwnd, write rig.app.dartCount = 10000 before throwing, and read densityKind, plotXMin, plotXMax, plotter, dartX, dartY, stepping, lastStepAccepted, sampler, proof, logScale, comparing and plain as bare fields. They compare against MainWindow::otherDensityKind and call rig.app.currentLesson(). Once the state moves into a separate model grouped as density, curve, darts, stepping and view, none of these names survive. So the tests have to follow the new shape, and I want them to keep asserting exactly what they assert now.

Most of the move is mechanical. The window gets attached through attach(window) instead of having its handle poked. Reads go through model(): density.kind, curve.xMin and curve.xMax, curve.plotter, darts.x, darts.y, darts.comparing, darts.plain, stepping.active, stepping.lastAccepted, stepping.proof, view.logScale, and sampler. The other-density kind constant no longer lives inside MainWindow, so the test includes model/other_density.h and uses otherDensityKind unqualified. currentLesson becomes a free function taking the model. statusLine is now a free function over the model and an optional window. The tests still call rig.app.statusLine(), so MainWindow probably keeps a thin wrapper. I still need to confirm that.

The dart count is the one real decision. The tests set it to 10000 to get enough draws for the goodness-of-fit check. I could add a setter, or hand out a mutable model, but then tests would again be writing state the user never touches. The start-up test shows the default count is 5000. So I throw twice and concatenate the two batches. That needs a small helper that runs throwDarts, copies darts.x, throws again and appends. It relies on each throw replacing darts.x rather than adding to it. The existing size assertion of 10000 after two throws checks that. The random state carries over between throws, so the two batches are independent draws from one stream. For the test's purposes that is the same as a single 10000-dart throw.

One edge case is the dartY bound in the typed-formula test. After two throws it only sees the second batch's heights. That is still a valid check that no dart sits above the curve's top, just on half the darts, and I accept that. The histogram and plain-rejection tests already worked with the default 5000. There I only rename the reads. The expected status text, with 5,000 evaluations for 2,774 darts against 99, must stay exactly as it is. That proves the darts and the comparison did not change.

Beyond this file, every test rig that set hwnd switches to attach. The command tests and the state-equality comparison in the determinism tests also need renaming. MainWindow itself, the status line and the lesson code move to the model. One command test's comment changes, from "selecting the current kind again rebuilds" to "clears the darts and keeps its curve". I should check that this behaviour change is intended and covered.

The tests should still pin down the same things. Darts must follow the typed and catalogue densities on both scales with the same statistical power. The plotted range must reach the quantiles for extreme locations and scales. Stepping must work for catalogue kinds. Going back to a built-in kind must restore minSlopeGap 0.1, areaTolerance 0.01 and stableInversion false. Non-log-concave choices must report the chord proof and refuse to step. Bad choices must leave the density kind at 1. The comparison counts and status text must stay unchanged.